When an archive is read as a single stream, meaning one file or a custom stream, an entry whose central directory record names a nonzero disk number gets its data limit computed against the wrong neighbours. Its data can then run into the next record without being caught, and updating over such entries is not refused. Every entry in such an archive should be bounded by the next local header in that one stream, whatever volume its record claims.

FindDataLimits orders entries by the pair (DiskNumberStart, LocalHeaderOffset). It does this first in a single pass while the directory stays in file order, and otherwise through a sorted vector. Each entry's limit is the next header after it in that order. In a one-file archive every entry physically lives in the same stream, but the key still uses the volume number the record states. An entry saying volume 3 therefore sorts after all the volume-0 entries. Its limit becomes whatever follows it on "volume 3", or nothing, instead of the next local header at a higher offset. Data that overlaps the next record then goes undetected. I want the volume to count only when the archive really is spanned and is not being read from a custom stream, that is, when FArc exists, FArc->IsSpanned() holds and FIsCustomStream is false. In every other case the volume should be treated as 0.

I'll put that rule in one small lambda and use it in both the in-order pass and the sorted fallback, so the two paths can't disagree. Changing the sort comparator alone would miss the fast path. A test should take a one-file archive, enlarge the compressed size of the first entry so its data reaches into the next record, and set that entry's disk number to 3. The update over the overlapping entries must still be refused.